The tuning tool carries its own counts type. That type has to go through `summaryOf` to turn into an `EvalSummary` before it can give specificity or the daily-living hours. It also keeps private copies of the fixed-decimal and column-alignment helpers that the evaluation library offers. The tuning code should use the evaluation's outcome counts directly, so its figures and formatting cannot drift from velmora-eval's.

At present this header declares `summaryColumnValues` and `pooledHeldOut` in terms of tune's `Counts`. Elsewhere, code such as `figuresText`, `figuresWithIntervals` and `heldOutFigures` first calls `summaryOf(counts)` to get specificity, daily-living hours and intervals. The cause is two parallel representations of the same tallies. I want one type, `OutcomeCounts`, that carries the figures itself. Keeping `Counts` with a conversion would leave the duplication in place.

The declarations here only switch their parameter and return types. The larger work is everywhere else. `PersonFigures`, `HeldOutFigures`, `FixCost`, `Explanation`, `evaluateCounts`, `evaluateGroupCounts`, the sweep and search commands, and the fuzz harness all have to take `OutcomeCounts`. Summation via `+=` still has to work for the per-group totals. The local `fixed` and `alignColumns` go away in favour of `fixedText` and `alignColumns` from the evaluation namespace. Tests should check that the summary column values and the rendered figure texts, including the hours at 2 decimals and the interval wording, come out unchanged.